The SMTP server edit dialog, like several other small option dialogs, repeats the same construction code by hand. It has its own label and line-edit factories, builds the OK and Cancel buttons and their row itself, applies the dialog border, and wires Cancel to reject. Each copy drifts a little from the others, and any fix to the common button row has to be made in every dialog. I want this dialog to build its controls and its closing button row the same way as its siblings, with no visible or behavioural difference to the user.

Right now the TFormEditSMTPItem constructor defines two local lambdas, NewLabel and NewEdit. They create a QLabel or QLineEdit parented to the dialog and set its object name. The edit lambda also gives every line edit a minimum width of 220. The checkbox is built inline. After the grid, the constructor creates BtnOK with "&OK" and makes it the default, creates BtnCancel with "&Cancel", and puts both in a QHBoxLayout after a stretch. It adds a 6-pixel spacing under the grid, calls SetDialogBorder, and connects Cancel to QDialog::reject. The connection-control dialog does the same thing with its own copies of these lambdas and the FROM-address dialog with its own edit lambda, at different widths, and the attachment filter dialog has its own button lambda.

The cause is plain duplication. No shared factory exists for a named control or for the closing OK/Cancel block, so each dialog grows its own. I plan to use a shared templated NewControl<T>(parent, name, text) for labels, checkboxes, radio buttons and push buttons, and a NewEdit(parent, name, minWidth) for line edits. The width becomes an argument because it differs between the copies: 220 here, 150 and 260 elsewhere. The closing block becomes one EndDialogLayout(this, Main, BtnOK, BtnCancel) call. It has to fill BtnOK and BtnCancel through references, because the constructor still connects BtnOK's clicked signal after that call. It also has to take over the Cancel-to-reject wiring, the default-button flag, the spacing, the stretch and the border. Otherwise dropping those lines here changes behaviour.

I considered keeping the lambdas and only extracting the button row. That would still leave the label and edit boilerplate repeated in every dialog, and the sibling dialogs need the same pair anyway. A single helper that builds a whole dialog from a description would go too far: the grid placements differ per form and read better kept inline.

A few things must survive unchanged. Object names must stay byte-for-byte identical, since LoadFormLanguage probably finds controls by name when it applies translations. The port control is a QSpinBox with its own range and a default of 25, so it stays hand-built. The password edit still needs its echo mode and style sheet applied after NewEdit returns. The buddy assignments stay as they are. Texts go from QStringLiteral to plain char strings, so NewControl must decode them as UTF-8 the way the old label lambda did. The checkbox text is ASCII, so nothing changes for it. Once the button row moves out, the QHBoxLayout include is no longer needed in this file.

Beyond this file, I am applying the same conversion to the connection-control, FROM-address and attachment filter dialogs. The helpers need a home in a shared UI header, next to where SetDialogBorder and NewReportView probably live, so that each of these files can reach them. Any other dialog that still builds its OK/Cancel row by hand should get a look too.

A test should construct the dialog and check several things. Every named child exists under its object name. BtnOK is the default button. Clicking BtnCancel rejects the dialog. The line edits keep a minimum width of 220. The password edit still echoes in password mode. OK sits to the right of a stretch and before Cancel. The same checks run against the sibling dialogs would pin the helper's behaviour for all of them at once.